Chromium has moved its certificate database. Recent Chromium, from version 146 on, reads ~/.local/share/pki/nssdb unless ~/.pki/nssdb already exists. Today the tool always treats ~/.pki/nssdb as Chromium's database and creates it when it is missing. On a fresh home with a new Chromium this puts our CA where the browser never looks. Creating that folder also makes Chromium stop using any database the user already keeps in the new place. The trust command should install into the database the installed Chromium actually reads. When both places exist, it should report which one is ignored.

Right now `find_nss_databases(home)` adds `home + "/.pki/nssdb"` as the Chromium database with create set, before any Firefox profiles. The existing test checks exactly that, and checks that the entry is not present. That was correct while Chromium only used the old folder. Newer Chromium prefers ~/.local/share/pki/nssdb, but it still falls back to ~/.pki/nssdb whenever that folder exists. Creating the old folder is therefore more than wasted effort: it takes over from a database the user already keeps in the new place, so their own roots stop counting.

The rule I want follows Chromium's own behaviour rather than a guess. If ~/.pki/nssdb exists, it is the database, created or filled as needed. If the new folder also exists, it is listed too, but not for creation, marked unread, and given a note saying why. If only the new folder exists, it is the database. If neither exists, the only way to decide is to ask the installed Chromium for its version: below 146 means the old place, otherwise the new one. With no Chromium found, or a version that cannot be read, I default to the new place, because that is where current browsers look. `find_nss_databases` therefore gains a second argument, the Chromium program path. `find_places` has to locate that program, trying the usual chromium and google-chrome names, with an environment override so tests can pin it down or turn it off. The version parser takes the first number that starts a word and is followed by a dot, which covers both "Chromium 156.0…" and "Google Chrome 146.0…". It returns 0 on any failure.

For edge cases, a missing program must give version 0 rather than an error. A program that prints junk must also give 0. The `seen` set still removes duplicates if the two paths resolve to the same folder. The CLI tests that name ~/.pki/nssdb need a look, because a fresh home now ends up in the new place.

The unit test should fake Chromium with a small shell script that echoes a version line, made executable. It should then run through the layouts. With neither folder and no Chromium, the result is the new place. With version 145 it is the old place, and with 146 the new place. With only the new folder, the new place wins even for 145. With only the old folder, the old place wins even for 156. With both, two Chromium entries come back: the first can be created and is read, the second is unread and cannot be created. The test should also call `chromium_version` directly, expecting 156 from a script and 0 from a missing path. The existing test's first entry becomes the new place.